The simulated SIP library always answers requests late, one event at a time, on a single thread. It cannot reproduce a real library that answers before the request returns, delivers events for different calls at once, keeps sending events for handles already gone, or ends calls when their line is removed. Tests also cannot fail the Nth call in a sequence. The simulator should cover these behaviours so host code can be tested against them.

Today every KIRO_ entry point opens with KIROSIM_ENTER. That records the request, returns a forced result looked up by function name, and otherwise holds a plain CGuard for the whole request. Events go into a due-time queue, and one event thread delivers them later. Nothing ever reaches a listener while the request is running. The model I want is delivery keyed by line or call, with the early, threads and stale modes. Early mode needs a hook that runs after the result is computed but before the function returns. The guard's scope is the only point common to all 15 functions, so I'm replacing CGuard in the macro with a CRequest that derives from it. CRequest notes the queue sequence number at entry and calls FinishRequest when it is destroyed. This touches one macro instead of 15 bodies, and it still records the call before any forced result returns.

ForcedResult stops being const because a step failure counts down on every request. RemoveLine now ends the calls on its line, and the header comment has to describe that new flow and the step forcing. Tests should cover several things: a forced step fails exactly that request and then resets; early events arrive before the call returns, and nested ones arrive when the request is made from inside a callback; removing a line releases its calls; and each key's events keep their order.